Keepsift's folder operations (listing, creating albums, making and removing links, renaming, writing new files, reading files, stamping entries) take full path strings and let the kernel resolve every folder in them. If a folder inside the library root or a Trash folder is replaced by a symbolic link while Keepsift is working, an operation can end up acting on something outside that folder. Every such operation should stay below its trusted folder, without following any link on the way there. The trusted folder itself must still be reachable through links, since libraries often live on another drive.

Today `FileSystemOps` hands strings straight to `opendir`, `symlink`, `unlink`, `mkdir`, `rename` and `open`. Only the final name is protected anywhere: `writeNewFile` opens with `O_CREAT | O_EXCL`, and the whole-file reader uses `O_NOFOLLOW`, but both still follow links in the folders leading up to it. The album code checks existence with `lstat` on an absolute path from `catalogue_.absolute`, and builds link paths by concatenating strings. So a path that starts at the library root can leave it if any folder along the way is a link, whether it was always one or was swapped in between a check and a use.

I want to split each path into two parts. The first is a trusted anchor, which is opened normally and may pass through links. The second is a relative part, which is resolved from the anchor's descriptor and follows no link. I'll express this as a `Place` with `anchor` and `relative`, plus a `path()` for display, for `realPathOf`, and for the test doubles. On Linux, `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` does exactly this in one call. Some kernels lack it, and sandboxes filter it, so I fall back when it fails with `ENOSYS` or `EPERM`. The fallback walks the relative part one name at a time with `O_DIRECTORY | O_NOFOLLOW`, refuses `..` with `EXDEV`, and closes each descriptor as it goes. Any other error from `openat2`, such as `ELOOP` or `EXDEV`, is the real answer and is returned as is. Resolving with `realpath` and comparing prefixes would look simpler, but the result goes stale before it is used. Putting `O_NOFOLLOW` on the full path alone would leave the intermediate folders unchecked.

For operations that act on a name inside a folder, I'll open that parent folder this way and then call `symlinkat`, `unlinkat`, `mkdirat`, `renameat`, `openat` or `fstatat` relative to it. A small RAII holder keeps the parent descriptor and the final name. It refuses an empty name, `.` or `..` with `EINVAL`. Closing descriptors must not clobber `errno`, because most callers return `errno` right after a failure. When `writeNewFile` hits a write error, it cleans up with `unlinkat` against the same parent descriptor, not a fresh path lookup. `openDirectory` becomes `fdopendir` on the opened descriptor, and it closes that descriptor if `fdopendir` fails. `renamePath` opens both parents before renaming.

There are a few edge cases. An empty relative part means the anchor itself. Then `openFolder` returns the anchor's descriptor, and the `Place` overload of `stampOf` uses plain `stat` on the anchor, because the anchor is allowed to be a link. For anything below the anchor, `fstatat` with `AT_SYMLINK_NOFOLLOW` leaves the last name unfollowed too. The existing string `stampOf` stays for callers that still need it.

Much else has to follow. The header needs the `Place` type and the new signatures, plus exported `openFolder` and `openFileBelow`. Those let the whole-file reader and a new streaming reader open files below an anchor. The album code should switch to `Place` for existence checks, listings and link lists. `create` should treat `EEXIST` as success only when a real folder is there. The faulty test filesystem has to override the new signatures and compare against `path()`. I still need to look through the remaining callers that build absolute strings.

Tests should pin down the following. Replacing an album folder or a Trash subfolder with a link to somewhere outside makes listing, writing, renaming and removing fail with `ELOOP` or `ENOTDIR`, and nothing changes at the link's target. An anchor reached through a link still works. A `..` in the relative part is refused. A link as the last name is neither followed by the `Place` version of `stampOf` nor opened for reading. Ideally the name-by-name fallback gets exercised as well.